Several IRSYN test files each carry an identical copy of a fixture that builds a WEXAN_ENV and an IRSYN_MANAGER and tears them down again. The copies can drift apart and must be edited in step. I want that setup to live in one shared place that all these test classes reuse.

Right now IrsynRulesTest and IrsynLutInputsTest each derive from HostTest and each define the same make_manager(). It allocates a WEXAN_ENV with CMP_FACADE::current(), 0 and nolt_device_factory_fn, builds the manager into a unique_ptr, and sets m_domain to HOV_INCR_WNS_DOMAIN{0, 0, 0, 0}. Each also has its own TearDown that resets the manager before deleting env, then calls HostTest::TearDown. Since that order matters, keeping it correct in several copies is the real risk. I'll move all of it into a shared scene base class, IRSYN_MANAGER_SCENE, in its own header, keeping the same members and the same teardown order. Each test class then becomes an empty subclass, so tests that call make_manager() or read manager and env still compile.

The header has to pull in what the body needs, and each test file includes it. Other IRSYN test files probably define the same fixture and still need a look. The existing tests should pass unchanged. That does not by itself confirm that the setup, including the domain values, is identical to what it replaces.